When the operator declines to replace a unit with newer software, the app only says "Software update was cancelled." and keeps showing itself as connected. It should tell the operator to connect again, in an "Information" box, and return to the disconnected state, so the operator knows a fresh connection is needed.

Today, when the newer-software question is answered with "no", the flow shows a third message box reading "Software update was cancelled." and the connect button still reads "Disconnect". Nothing is written to the unit, and that part is right; the test checks that softwareVersion stays 608. But the session is left looking live even though the update sequence has given up on it. The operator gets no hint that they must reconnect before doing anything else. When no warning appears, the button should still read "Disconnect".

I want the cancel path to close the connection and append "\r\n\r\nPlease connect again." to the message, so the text matches the new state. The box caption should be "Information", since this is not an error. The update code's cancel branch probably needs to call the existing disconnect routine instead of just returning, so the button text and port state go back together. That routine still needs a look. The test should pin down the full message text, the caption, the "Connect" label after a cancel, and the unchanged version.